The screenshot program that renders the attach dialog gets its sample Japanese file paths as raw UTF-8 literals. Other sample strings are converted to the local encoding first. Without that conversion the attachment list can show garbled names, so the saved screenshots do not reflect real use.

The main function builds a vector of std::string named attached. It uses literal UTF-8 paths such as "/home/taro/資料/見積書.pdf" and passes that vector straight to AttachDialog. A few lines later, the SendDialogValues fields are wrapped in zuv::localFromUtf8, which suggests the dialogs expect std::string in the local encoding rather than UTF-8. The attachment paths skip that step. On a non-UTF-8 locale they are probably decoded wrongly, and the "attach-dialog" capture then shows mojibake instead of the file names.

The fix that matches the neighbouring code is to wrap each path in zuv::localFromUtf8 when building the vector. I prefer that to changing AttachDialog to accept UTF-8, because other callers probably pass locally encoded paths too, and that still needs a look. Only the string contents change, not the dialog's interface. Any test or check should confirm that the attach-dialog output shows the Japanese folder and file names correctly, including under a non-UTF-8 locale.